Large request bodies sent over HTTP/2 still wait for a 100-continue before the body goes out. Servers seldom answer that over HTTP/2, and nginx never does, so big PUTs stall until a timeout. Over HTTP/2 the body should go at once, while HTTP/1.1 keeps asking for 100-continue.

Today NetcourierObject::OnOpened clears the timeout, moves to step 20 and builds the header. It sends the body right away only when exchange.awaitingContinue is false. For bodies over 1 MiB that flag is set, so the request asks for 100-continue. Over an HTTP/2 session nginx does not answer, and the upload hangs. Over HTTP/2 the wait also gains nothing. If the server refuses a stream, it resets only that stream and the connection lives on. So the main reason for 100-continue, saving a connection that carries a wasted body, does not apply there.

I mean to clear awaitingContinue in OnOpened when connection->AgreedProtocol() is the HTTP/2 ALPN name. I do this before BuildHeader runs, so the header probably drops the Expect field as well, though I still need to check that BuildHeader reads the flag. Deciding after the connection opens, and not when the request is put together, means the choice follows the protocol that was actually agreed, including a fallback to HTTP/1.1. The literal "h2" now appears in Http2Session and in the TLS layer's offer list as well as here, so I share it as one constant, kHttp2Protocol. The HTTP/2 upload test should check that each PUT is logged with no Expect field and that the body reads back whole.